A test run checks the keyboard before every single hand. Even when no key is waiting, that check goes through the front-end and reads the clock, and it costs around 8 % of a hand's time. Test runs should deal noticeably faster, while Esc still stops a run almost at once and other keys are still read and ignored.

Today RunTest calls platform::KeyPressed before each PlayTestHand, and if it returns true it reads a key code. Esc ends the run and any other key is used up. The terminal itself is only read every 2 ms, so most of these looks find nothing due. Each one still pays for the front-end call and a clock reading, and that is a real part of a hand's cost. The screen update already has the same issue and solves it with a counter, kHandsPerShow. I'll do the same for the keyboard with a look every 64 hands. The count-down counter starts at zero, so the very first hand still gets a look. Stopping is still prompt in practice: at a few million hands a second, 64 hands take microseconds.

One edge case matters: now only one key is used up per look rather than per hand, and I'll note that in the comment. The screen test that drives a virtual clock at one millisecond per hand has to change. The ignored key is now read at hand 128, and Esc at 400 ms stops the run at the look after 448 hands. So the stopped count, the hands field and the gain line should all read 448. F2 then deals the remaining 552 up to 1000.